In a production run with serial numbers, a chip that fails verification never takes its serial. The next chip gets that same number. Today the results line and the JSON log line both still record the number against the failed chip, as "serial". Anyone reading the log sees two chips with one serial. Only the verified chip should be recorded as holding the number. The failed chip's entry should say the number went unused and passed on to the next chip.

Right now ResultLine puts ", serial N" right after the chip number for every chip, whatever the outcome. On failure it also adds "; serial N not used". LogLine writes the serial under "serial" for every chip. So chip 2, which failed, and chip 3, which verified, both carry serial 258 in the log. A tool that counts or indexes serials from the "serial" field would count it twice. The trouble is that the field means "the number that was pending", while readers take it to mean "the number this chip holds".

In ResultLine I'll print ", serial N" only on the verified branch. The failure text becomes "; no serial used (N goes to the next chip)", so the number still shows up and the hand-off reads clearly. In the log, "serial" gets the number only when the outcome is kVerified and null otherwise. A new "serial_unused" key holds the pending number for failed chips and is null for verified ones. I'm keeping the number in the log rather than dropping it, because it helps to trace which serial a bad chip was holding back. A separate key means "serial" keeps a single meaning. A run without serials leaves both keys null.

Tests should check that the failed line has a null serial and serial_unused equal to the number, that the next line has the serial and a null serial_unused, and the exact text of both result lines. The CLI workbench test expecting serial 2 on the failed chip also needs updating.